The signal-stop test starts the program with its own copy of the launch setup: offscreen platform, working directory and executable. The shared test helper has the same setup. Launching should be defined in one place, so that a later change to how tests start the program reaches both the signal tests and the ordinary runs.

Today `stopWith` builds its own QProcess environment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It then sets the working directory and starts VESPERBOX_EXE with the given args. The `vesperbox` helper in program_run.h does exactly the same before it waits for the process to finish. It cannot be reused here, because `stopWith` has to keep the QProcess alive: it waits for it to start, reads output until `when` appears, lets it run on, and then sends a signal. So I split the start step out of the shared helper as `startVesperbox(p, args, workDir)`. It takes the caller's QProcess by reference and does not wait. `vesperbox` and `stopWith` both call it.

Behaviour should stay the same. The environment, working directory and executable are identical. `stopWith` still checks `waitForStarted` with its 10000 ms limit itself. It needs the new include of support/program_run.h. The existing signal tests and the plain-run tests should still pass unchanged, and that is the check.